A remembered sign-in's refresh token can stay live at the relay after its record is forgotten. After a restart where the session holds no refresh token, because the resume could not reach the relay or no resume was attempted, only signing out revokes the remembered token. Signing in again, including a failed attempt with a wrong password, forgets the record and leaves the token valid on the server. Whatever ends the account should revoke that token first, through the remembered sign-in's own proxy, so no forgotten credential stays usable.

Right now `reset_account` takes a `RememberedToken` argument that defaults to `Dropped`. When the session holds no refresh token, sign-out passes `Taken`, so the remembered sign-in's token is revoked. The sign-in path uses the default, so that token is simply discarded. The header comment states this split openly: "sign-out does, sign-in does not." The result is that after an offline resume, a new sign-in wipes the keyring record while the relay still treats the old refresh token as live. Nothing we still hold can revoke it afterwards.

The cause is the choice itself, not a missed call site. I could add `Taken` at the sign-in call site. But the only reason to drop a token we are forgetting would be to save a network request, and that is not worth a live credential. So I am removing the enum and making `reset_account` always take the remembered token when the session has none. Then no caller can opt back into the leak. The comment should say why: no token forgotten here stays live at the relay. Any remaining callers that pass the enum need to be updated. I'll grep for `RememberedToken` and check each one.

The revocation has to go through the remembered sign-in's proxy. The new sign-in's proxy is the wrong route, because the relay may only be reachable the way the token was issued. The test signs in again with a default `ProxySetting()` and still expects the logout request to arrive from the tinyproxy address. That confirms the revocation uses the stored record's proxy. If the revocation path currently reads the proxy from the caller, that needs a look.

There are two edge cases. The first is a wrong password. It looks like the login flow ends the previous account before the new credentials are known to be good, since the test expects the record to be gone either way. Either way the remembered token must be revoked and not left orphaned. The second is a start with no resume at all. A fresh `AuthState` holds no session token, just like the offline resume, and the same rule has to apply.

For the test, I am turning the single sign-out-after-offline-resume case into a loop. It covers two starts: an offline resume, or a fresh `restarted_` with no resume. It covers three endings: sign-out, sign-in, and a wrong password. Each case runs under a `SCOPED_TRACE` with its name. Because cases share the fixture's accounts, I count logout requests before each ending and expect exactly one more afterwards. This replaces the old absolute count of one. For the same reason, the comparison against `revoked_refresh_tokens()` as a `std::set` no longer works, since it accumulates across iterations. Instead I check the last revocation's body, which must carry exactly the remembered refresh token, and its remote address. I only read `revocations.back()` when the count actually grew, so a failure reports cleanly and does not index past the end. That lets me drop the `<set>` include and add `<cstddef>` for `std::size_t`.

Each case should also confirm the preconditions before acting: the restarted session has no refresh token and the remembered one is still live. After the ending, it should confirm the token is dead, the stored record is gone, and the cipher file no longer exists. That does not pin down the order: revoke first, then forget.